The first-session journey test never opens the folder dialog a person actually sees. It catches the picker's request signal and answers it with the home folder, so nothing checks that the dialog appears, that it is modal, that it starts in the home folder, or that its accept button reads "Povolit přístup" in Czech. The journey also stops after the history restore, so dropping a file onto the window is not covered end to end. I want the welcome step driven through the real dialog, and the journey extended to drop a file, see its copies, and move them to the Trash.

Today the journey builds a `QmlFolderPicker` and passes it to both the store services and `AppState`. When the welcome button is clicked, the picker emits `folderRequested`, and the test connects to that and calls `picker.chosen(fake.home())`. Choosing the folder is left to whatever the desktop or QML provides, so the test proves only that a chosen path starts a scan. It says nothing about the dialog itself, and the welcome screen could show a dialog in the wrong place or in English without any test failing.

I am moving to a picker that owns a widget `QFileDialog` and exposes it through `openDialog()`. With that, the test can wait for the dialog to be visible, check that `directory()` is the fake home and that it is modal, find the `QDialogButtonBox` button with the Open role, compare its text with "Povolit přístup", and click it. That is exactly what a person does. The dialog opens after the click has been processed, so the test polls with `QTRY_VERIFY` rather than checking at once. Once the picker no longer needs QML to reach it, `AppState` has no reason to hold it. The request can come through the access manager, which the screenshot tool calls directly as `store.access()->requestAccess()`. `AppState` therefore takes only the store, and every test that builds one (the drop tests, the application-state test, the window smoke test) and `DesktopState` must be updated to match. The screenshot tool can then also capture the folder dialog for each language and reject it afterwards.

A real widget dialog under the test platform prints notes about `propagateSizeHints`. The warning recorder fails the journey on any message that is neither debug nor info, so it has to ignore that text as well as the existing `XDG_RUNTIME_DIR` note. Otherwise the final `warnings.messages().isEmpty()` check would fail for reasons unrelated to the window.

For the drop step, I write `Documents/thesis.odt` and an identical `Downloads/thesis (1).odt`. I then send a `QDragEnterEvent` and a `QDropEvent` to the window centre, carrying two URLs: the document first and the `Music` folder second. The drop decision reads only the first URL, so the second checks that extra items do not confuse it. While hovering, "Pusť soubor nebo aplikaci sem" must show. After the drop is accepted, that text must go away, "Kopie do koše (1)" and the name "thesis (1).odt" must appear, and clicking the button must close the `dropAnalysis` view. The copy must be gone from disk, the original must remain, and the newest history entry must be named "thesis (1).odt". That covers the whole path from drag to Trash to history.

Reading the dropped URLs raises a related point. `DropRules::localPath` currently decodes the percent-encoded path itself so that names which are not UTF-8 keep their bytes, while the file-manager reveal code builds its own `file://` string from `PathBytes::percentEncoded`. I am moving both directions into `PathBytes` as `toFileUrl` and `fromFileUrl`, and using them from `DropRules::decide` and the reveal call. That gives one rule for paths both ways.

The `PathBytes` tests should pin a round trip through the string form QML passes around, for every odd byte sequence already tested there. They should also check that reserved characters such as space, `#`, `?` and `%` are encoded and that a non-file URL yields an empty string. The old `localPath` check in the drop tests goes away with the function itself.